Reading every item of a non-solid RAR archive through the libarchive fallback is slow. Each item that the codec library cannot decode sets off its own libarchive pass over the archive, so reading N items decodes, or at least steps over, the archive N times. This happens with RAR 5 and with RAR 4 archives of compressed items, whatever order the items are read in. One pass should serve every item of the archive and read the data back byte-identical to bsdtar. Separately, the corpus test keeps re-running bsdtar on two archives it never finishes, which only wastes time.

Today `ExtractPendingWithLibarchive` builds its wanted list only from the pending requests. For each of them it walks all earlier items to work out the ordinal and the occurrence of duplicate paths, which is quadratic in the worst case. For a solid archive that already covers everything. For a non-solid archive, though, the next item read misses again, because the codec library fails on it as well, and a new pass starts. I want the pass to also store every other regular, non-empty item that is not complete, not failed and not partly read (`highWater` zero), and mark it with `chunkTable` so it is served from the store afterwards. I want a single loop over all items that computes ordinal and occurrence once, using a map of paths already seen.

Storing ahead can fill the disk, so I bound it. The budget is half the free space that `statvfs` reports for the store's folder. I take items in index order and stop at the first one larger than what is left. If `statvfs` fails, the budget is zero and nothing is stored ahead, which falls back to today's behaviour. For the test I also need a pass counter: `libarchivePasses_`, incremented under the lock and exposed through `LibarchivePasses()`.

The new test goes through a RAR 5 and a RAR 4 non-solid archive, reading items forwards and then backwards. It compares each file with the bsdtar output, generating that output if it is missing. It requires at least three compared files, exactly one libarchive pass, and no messages. Reading backwards matters because the first miss is then the last item, so the lookahead has to cover items before it, not only after. In the existing corpus test I skip the two archives that bsdtar writes without end, since their output is cut off by the timeout and never compared anyway.